The GUI test where the window is left and questions wait behind the passcode lock types the PIN without first focusing a field, so the keys may not reach the box. The test should also confirm that answering the last question leaves the application active, with the keyboard back on the browser window.

In the test QuestionsOpenWhenTheWindowIsLeftWaitBehindTheLock, the question, the later button and the menu are all visible when typeKeys sends "1357" to pin->view(). Nothing clicks a field first. If keyboard focus sits on one of the question widgets, the keystrokes can go somewhere other than the passcode input, and the wait for bPasscodeVisible() to turn false would then only pass by luck. Clicking the middle of pin->fieldTwoLabel() right before typing puts the focus on an input box the way a user would, so the typing lands there. That is more honest than forcing focus from code. I use the existing clickMiddleOf helper.

At the end, the test already waits 3 seconds and checks that the passcode stays hidden and the main window is shown. It does not check where the keyboard went after the last question was answered. I add an assertion that app->applicationState() equals kit::Application::State::Active, with a comment that answering the last question hands the keyboard back to the browser's window. That pins down that no lingering dialog keeps the application inactive.